A disabled colour well still paints its swatch at full strength. The controls beside it grey out, so the well looks as if it still takes a colour. It should fade when disabled, as its neighbours do, so users can tell at a glance that it is inactive.

Right now NSMyColorWell::paintEvent draws the bevel, sunken or raised depending on m_active. It then fills the inset swatch with m_color and outlines it in the palette's Dark colour. Nothing in that path checks isEnabled(), so a disabled well looks just like a live one. Its neighbours in the toolbar, with their captions, now grey when disabled, so the full-strength swatch looks out of place. I could swap in the palette's disabled colour, but that throws away which colour is chosen. Instead I keep m_color and scale its alpha to 0.3 of whatever it already has when the well is disabled.

Fading by alpha alone would let the bevel show through the swatch. So I first fill the swatch with the palette's Button colour and then paint the faded colour on top. That gives the same faded look wherever the widget sits. The same base also sits under colours that are already partly transparent. The outline stays as it is. A test should paint a disabled well and check that the swatch pixel lies between the Button colour and m_color, not equal to m_color.